String variables whose names contain an apostrophe or a tilde don't work. A program group named O'Brien tools cannot be reached through ^PATH_O'Brien tools^. A string variable called IT'S is never expanded. A product name such as Joe's ~'best' comes out wrong or not at all in the reserved text objects of a page. The same applies in the picker's list of variables. Names and values like these are ordinary user input. Every one of them should be found, expanded and displayed exactly as typed, in the evaluated text, the picker list and the page texts.

Today fnv_get_stringtable_value builds its find conditions by gluing the name between bare apostrophes, as in "upper(name) = '" + rest + "'" for the PATH_ prefix and "name = '" + name + "'" for the string table. An apostrophe in the name ends the literal early. The condition then either means something else or is malformed, and find_row turns a failed find into 0, so the variable silently resolves to an empty string. fnv_fill_reserved_stringvar_dw has the same fault in the other direction. It wraps the value in apostrophes inside a Modify expression, so a product name with an apostrophe breaks the .Text assignment. A tilde is affected too, because it is the escape character inside those literals: a lone ~' or ~~ in a value would be read as an escape and not as the letters the user typed.

The code already holds two private versions of the fix. The set_text helper escapes both ' and ~ with a tilde before modifying. nv_regobjects has a local quoted() that escapes only the apostrophe, so a tilde in an object name still slips through there. I don't want a third copy. I'll use a single runtime::quoteForExpression from runtime/data/Expression.h that wraps the text and escapes both characters. That covers the string-table lookups, the reserved-text Modify, set_text, nv_regobjects' privilege find and the evaluate() call in nv_stringvar_popup::protected_on. The two private versions then go away, and every expression literal in these places follows one rule. Before relying on it I still need to check that the helper escapes the tilde first, or at least consistently, so that ~' in the input becomes ~~~' and not something ambiguous.

Some edge cases need care. The PATH_ lookup upper-cases the name column, so the remainder compared against it must keep its apostrophe while matching case-insensitively: ^PATH_O'BRIEN TOOLS^ and ^PATH_O'Brien tools^ should both give C:\OB. A name with a tilde before the apostrophe, such as T~'X, has to survive the round trip. A value that itself holds ' and ~ (it's ~ here) has to come back unchanged. An unknown name like ^O'NEIL^ must not crash or expand to empty. It should stay literally in the text, as unknown names do now. I should also check that the caller seeing an empty value for a missing name still leaves the caret text in place.

The test goes in the string-variables suite next to the reserved-names case. It sets the product name to Joe's ~'best' in SQL and adds a program group O'Brien tools with path C:\OB. It also adds the variables IT'S and T~'X. After retrieving the three string tables it runs a table of texts through fnv_evaluate_string, covering both casings of the PATH_ name, the tilde case, PRODUCTNAME and the unknown O'NEIL.

The test then fills d_choose_stringvar with fnv_fill_stringvar_ds and checks the values listed for PATH_O'BRIEN TOOLS and IT'S. Last, it registers a layout with one text object per reserved name and opens it in a w_dw_a window. It calls fnv_fill_reserved_stringvar_dw and expects t_PRODUCTNAME.text to read Joe's ~'best' whole. A second check on t_PRODUCTVERSION.text reading 1.00.00 shows the loop still reaches the names after it.